Text drawn by the TrueType font service is sized from the screen's physical DPI and ignores the desktop's Xft.dpi setting. On desktops that scale text through Xft.dpi, a 20-point caption comes out a different size here than in every other program. For example, on a 144-dpi screen with Xft.dpi set to 120, it renders at 40 pixels instead of 33. The point-to-pixel conversion should honour Xft.dpi when it is set. When it is missing or unusable, it should fall back to the screen's own DPI, and to 96 when even that is unavailable.

Right now MeasureVerticalDpi first asks SDL_GetDisplayDPI, but only when SDL video is already initialised. Otherwise it opens the X display and divides DisplayHeight by DisplayHeightMM (times 25.4). It keeps the result only if Plausible accepts it, meaning between 30 and 1000, and falls back to 96. Neither path looks at the Xft.dpi resource, and that resource is what desktops set to scale text. The SDL branch also makes the answer depend on whether video happens to be up. I want a single source of truth, so I'll drop SDL from this function entirely and always go through Xlib.

The new order is: open the display, read Xft.dpi with XGetDefault and parse it with strtod, then fall back to the screen's height-based DPI, then to kDefaultDpi. Several edge cases need care. A resource that doesn't parse as a number has to be rejected; checking that strtod's end pointer moved handles that. A value outside the plausible range should be treated as absent, not trusted. A resource database that holds other Xft settings but no dpi must leave the screen DPI in charge. I'll split the two lookups into small helpers that return 0.0 for "no answer". That lets the display be closed in one place. The SDL include can go, and cstdlib comes in for strtod.

The test has to pin down three cases at -dpi 144 and 20 points. With no resources the result should be 40 pixels. With Xft.dpi set to 120 it should be 33, since 20·120/72 rounds down from 33.3. With only Xft.antialias set it should still be 40. To load resources the way xrdb would, I need a test helper that writes the RESOURCE_MANAGER property on the root window. Each case should start a fresh Xvfb server so resources from one case can't leak into the next.